The submenu, directory browser and drive selection entry points take a bare integer start code such as 0 or 7. A call site does not say what that code means. The selected main-menu entry is also kept as a plain number, and the count of open windows sits in the shell's general state rather than with the windowing code that opens and closes windows. Callers and tests are hard to read, and wrong values slip through unnoticed. I want these entry points to take a named start mode and the menu selection to have a typed form, with the window count owned by the windowing layer. Behaviour and screen output must stay the same.

Today the submenu tests start the integrity submenu with integritySubmenu(sh, 0). They set st.selectedItem directly to an integer from the test case, such as 1 or 4. They check st.windowDepth on the shell state after a run. The 0 is a magic start code. Other call sites pass 7 to selectDrive, which apparently means "accept at once". The selected item is a raw number that any integer can be stored into. The window depth is shell state, although only the windowing code changes it.

The cause is that these pieces were written with loose types, and nothing at a call site says what they mean. I am moving to three things. The first is a StartAction enumeration, where Wait stands for the old 0 and AcceptAtOnce for the old 7. The second is a typed menu selection, built with menuItemNumbered(n) and read back with itemNumber(...). The third moves windowDepth into the toolkit part of the shell, reached as sh.tk. I could keep the ints and add named constants, but then 0 or 7 could still be passed by mistake. A real enum type and a wrapped selection make the compiler reject raw integers, so every stale call site shows up at build time.

In this test file, every integritySubmenu(sh, 0) becomes integritySubmenu(sh, StartAction::Wait). Each assignment of an item number goes through menuItemNumbered. The check in AltHRunsTheComparerAndComesBackToTheItem compares itemNumber(selectedItem) with 4. Each windowDepth assertion reads tm.shell().tk.windowDepth. In CtrlLetterForAnotherDriveSelectsItAndComesBackWithEntryOne, the local st reference no longer holds the depth, so that check goes through tm.shell().tk. The parameterised cases still carry a plain int c.item. The branch that picks the integrity or scanner submenu keeps comparing c.item == 1 directly, and only the value stored into the shell is wrapped.

The same change has to reach the browser tests, the backup dialog tests and the drive selection tests. There, browseDirectories and selectDrive take StartAction, and the selectedItem assignments and checks are wrapped the same way. The non-test callers and the definitions of these functions need the same conversion too. I still need to look at how the code inside checks the start code, so that Wait and AcceptAtOnce keep the meanings 0 and 7 had. Apart from the rewording, the drive selection table also changes what it expects in backup mode. A click on drive A is now expected to accept A:\ by itself, while a click on a missing B followed by Enter keeps C:\. I will check that the click handling produces exactly that.

The main edge case is the mapping between numbers and the typed selection. menuItemNumbered(1) and menuItemNumbered(4) must give entries that itemNumber maps back to 1 and 4. Otherwise the scanner and integrity submenus would highlight the wrong entry, and the Esc-from-backup check that expects item 1 would fail. The window depth values the tests expect stay as they are: 0 after Home or ReName, 1 after declining or a same-drive Ctrl letter, and 2 with the browser and box open. This holds only if the toolkit counter is the one the open and close paths really update. If a stale copy were left in the shell state, it would quietly stay at its old value.

The tests should keep every expected value unchanged. That includes the prompt texts, the highlight attributes such as 0x70 and 0x40, the child command tails like " /D", and the menu indices entered. Any difference would show that the retyping changed behaviour. The ones that matter most are the item round-trip through menuItemNumbered and itemNumber, and the window counts read from tk.